There is no way for an operator to clear a vornd's saved cache file and its synced copy, so the next start would have no floor. Today the files have to be deleted by hand. vornctl should offer a reset-state command. It must refuse, with exit 3 and without removing anything, while a running vornd holds those files. The usage file is left alone.

Today every vornctl command talks to the daemon over its HTTP endpoints, so the header comment says it asks those endpoints and nothing else. Resetting state is the reverse case. It only makes sense on a stopped daemon, and it acts on files, not over HTTP. I will declare run_reset_state(cache_file) in its own reset_state.cpp section and change the header comment to name it as the exception. main dispatches to it before init_http. It reads VORN_CACHE_FILE, falling back to vorn_cache.json, the same way the daemon does.

To tell whether the daemon is running, I take the locks a running daemon would hold on the cache file and its synced copy. I do not probe /health. A daemon that is running but unreachable over the network must not be mistaken for a stopped one. If either lock is held, I return kExitNotLive and remove nothing, so one file is never deleted while the other stays. I still need to check which locks the daemon actually takes. Tests should cover three cases: refusal while a daemon holds the files, removal of both files once they are free, and the usage file surviving.